When a conversation over the SSH channel is abandoned while it waits for output (the task is cancelled or dropped), the reader of the channel's output still keeps a raw handle to the suspended coroutine. A chunk, the end of the output, the per-wait time limit or the cap on the whole exchange can arrive later and resume a coroutine that no longer exists. Late output or a late timeout must not be able to resume anything. It should just do nothing when no wait is in progress, so that cancelling a conversation mid-wait is always harmless.

Today `Reader` stores a `std::coroutine_handle<>` in `waiter`. `converse` sets it through `Reader::Awaiter`, and `wake()` exchanges it out and resumes it. Wakes come from queued calls (`wakeLater`), from `limitWait` once a per-wait limit fires, and from `capExchange` once the whole exchange runs too long. None of them can tell whether the frame behind the handle is still alive. If `converse` is destroyed while suspended, `waiter` keeps a dangling handle, and the next wake resumes freed memory. Clearing `waiter` in `wake()` does not help, because the problem is a handle that outlives its frame, not one that is used twice.

I want the waiting frame to be the only owner of what it waits on. Each wait makes a fresh `Wake` in a `shared_ptr` local to `converse` and stores only a `weak_ptr` in `reader->waiting` before the frame suspends on it. `wake()` locks the weak pointer and fires it if it is still there. Once the frame is gone, or the wait has ended and the local has gone out of scope, the weak pointer has expired and the wake finds nothing. This also puts the wait on the same `Wake` that the time limits already use. That probably ties it into the project's cancellation. Writing another hand-made awaiter that tries to clear `waiter` when its frame dies would be more fragile. The other similar wait, the SOCKS handshake reader, moves to the same pattern.

Some checks have to follow. `limitWait` tests `waits()` instead of the raw handle, and it keeps its generation and `ready()` checks, so an old limit or one that lands after data arrived does nothing. `capExchange` can call `wake()` without a guard, because `wake()` is now a no-op when no one waits. The old awaiter skipped suspending when `ready()` was already true. The new `co_await` on a fresh `Wake` has no such shortcut, so I need to confirm that the surrounding loop only reaches this wait when nothing is ready. Nothing runs between storing the weak pointer and suspending, and wakes are queued, so a fire cannot slip in between.

A test should destroy a `converse` task while it waits and then deliver a chunk, end the output, let the limit fire and hit the cap, all without a crash or a resumption. It should also check that a limit firing after data has already woken the wait does not set `timedOut`.